Opening a recordset on a large query costs far more memory and time than the data warrants. Every row read from SQLite becomes its own separately allocated list of variants and is kept that way for the life of the recordset, even though most rows are never edited. I want read rows kept compactly, as they came from the result, while editing, adding, deleting, cancelling and batch updates behave exactly as they do now. Every value must read back with the same type and content SQLite returned, including extreme integers, text with embedded NULs, and empty text or blobs.

Today RowStore holds `values_`, a `std::vector<tsql::Row>` with one vector of QVariants per row, and takes it over whole from the result set. `rowCount()` is its size, and `values(row)` hands out a const reference. `setValue`, `addRow`, `cancelEdit`, `cancelBatch` and `remove` all write into it in place. On the reading side, `stepToEnd` builds each row by emplacing variants one at a time. So a result pays for one allocation per row plus a full QVariant per cell, even though most of those rows never change.

I plan to keep the result as it was read, in a single block of cells, and give a row its own values only once something touches it. An alternative would be a mutable block that edits update in place. That breaks down quickly: a removed row has no values at all, an added row lies past the end of the result, and a cancel puts back whole rows. A side map `changed_` from row index to `tsql::Row` handles all of these without changes to the block. `ownValues` copies the read row into the map the first time it is written. `addRow` inserts a null row, `remove` inserts an empty row, and both cancel paths use `insert_or_assign` to restore the saved values. A row keeps its map entry after a cancel. That costs a little memory but is still correct. The lookup returns early when the map is empty, so a read-only recordset never hashes.

Some edge cases need care. `rowCount()` has to come from `status_`, because added rows exist only in the map. A Removed row has width zero, so bounds checks must ask for the row's width instead of assuming the column count. In the reader, the block is only set up when there are columns, so a statement with no columns still produces no block.

Because `values(row)` can no longer return a reference into storage, it returns a copy. I also add `width` and `value(row, column)` so that `Recordset::value` reads one cell without copying the whole row. Sorting in `rebuild` currently calls `values` inside each comparison, which would now copy two rows every time, so I copy each visible row once into a key vector before the stable sort. `Recordset::open` with appended fields passes an empty block. `stepToEnd` appends integers, reals, text with its byte count, blobs, and nulls straight into the block.

A test should open a query that selects each kind of value across several rows. It should cover the most negative 64-bit integer, a real, non-ASCII text, empty text, text containing a NUL, a blob with zero and 0xFF bytes, an empty blob, and NULL. Each value must come back with the expected type and content, and values from one row must not show up in the next. The existing edit and cancel tests should keep passing.